The packet-intake headers (datagram window, page framer, page order, page sink, Ogg page filter, page arrival, page fields, page check and the intake itself) sit flat in the audio directory beside unrelated playback code. Group them into their own intake subdirectory so the audio tree is easier to navigate.

This header includes the intake pieces by flat paths: datagram_window, intake, ogg_page_filter, page_arrival, page_framer, page_order and page_sink, all under "audio/". Those files are moving into an "audio/intake/" subdirectory, along with page_fields and page_check. Once they move, every flat include breaks. Forwarding headers at the old paths would avoid touching includers, but they would hide the new layout and go stale. So I rewrite the include paths directly. The wrappers includes for ogg_page_check and vorbis_header_guard do not move and stay as they are.

The same rewrite has to reach the moved sources and tests. It also reaches files that stay put but include the moved headers, such as the header that pulls in clock_follower, cushion and rate_estimator next to page_arrival. Headers that do not move, like audio/format.h, keep their paths. The build files probably list the sources by path, and those still need a look. The test here is simply that a full build, including the test targets, compiles with no leftover "audio/page_*" or other flat intake includes.